The new-entry warning dialog shows an unquoted registry command as it is written. When Windows would actually start a different program planted earlier in the path, the user judges the wrong program. The warning should name the program that Windows really starts.

Today TWarningDlg::OnInit fills in the location, name and command texts from Entry, then loops over the three buttons. For an unquoted command like "C:\...\Acme Tool\tool.exe -q", Windows tries "C:\...\Acme.exe" first if that file exists. The dialog gives no sign of this, so the user whitelists or blacklists based on tool.exe. The startup reader already gets a PlantedProgram helper for exactly this resolution, and the list view uses it too. So the dialog should call it rather than re-split the command itself. That keeps the dialog and the list view in agreement. When PlantedProgram returns a program, I put "Windows starts <path>" into IDC_WARN_STARTS_TXT. When it returns an empty string, I leave that text as it is.

Quoted commands and commands where no earlier file exists must not produce the line. The resource still needs the IDC_WARN_STARTS_TXT static added. A test should build a scratch "Acme Tool\tool.exe" plus a planted "Acme.exe". The dialog for the unquoted entry should contain the "Windows starts" text with the planted path. The quoted entry's dialog should not.